Fonts with PostScript (CFF) outlines, such as OpenType .otf files, cannot be opened: the reader gives up as soon as it finds a "CFF " table. They should load with their cubic outlines, and a malformed CFF table should fail cleanly without leaving stale state behind.

Today, at stage 10 of readfont, a "CFF " table means an immediate return false, with a comment saying the CFF reader belongs there. The new CFF reader now exists, so I want to call readcfftable(file) at that point and set outlines to true first. That way the later "no outlines, store empty glyphs" path is skipped. The reader can fail in two ways. It can return false for data it rejects, which I report as stage 11. It can also throw while reading, for example when the ByteReader runs past the end or hits a bad offset. I catch std::exception for that case and report stage 14, so the two failures stay distinct, and the throw never escapes readfont.

The CFF parser and the charstring interpreter keep module state of their own. So resetfontreaderstate also has to call resetcffstate and resetcffreaderstate, or a second font would inherit the first one's leftovers. For tests, real .otf fonts should load: Cantarell for global subrs and a format-2 charset, STIX for local subrs and format-0 charsets, FreeSerif for size. Their decoded cubic glyphs should match the outlines FreeType draws.